The Italian error messages for damaged, truncated or unrecognised dBASE tables and memo files contain "è", but the byte that reaches callers depends on how the compiler reads the source file. With UTF-8 sources, users get a two-byte sequence. The rest of the library's text is probably single-byte Windows-1252/Latin-1, so these messages show mojibake next to correctly decoded table data. Messages such as "non è una tabella dBASE" should carry the single Latin-1 byte for "è" on every compiler, matching the encoding of the strings the library returns.

Every Throw in the memo and table readers builds its message by concatenating literals such as " è danneggiato o troncato." with the quoted path. That happens in the MemoFile constructor when the file is shorter than 512 bytes, in MemoFile's block reader on each out-of-range or unterminated case, in DbfReader when the version byte is unknown or the record count overruns the file, and in Damaged(). The accented letter is typed directly into the source. Its bytes in the compiled string therefore depend on the source file's encoding and on how the compiler is told to read it. A UTF-8 file yields 0xC3 0xA8. A compiler assuming a legacy code page may produce something else again.

The text the library hands back from these old formats is probably single-byte Windows-1252/Latin-1, since that is what dBASE, Paradox and Access files of that era hold. A caller that decodes everything from the library the same way would see "Ã¨" in error messages while field values look right. Messages and data should share one encoding, and the encoding should not change with the build setup.

I will spell the letter as the escape \xE8 in every such literal. That pins the byte to 0xE8 no matter how the source is saved or read. The other approach the code might suggest is to keep UTF-8 and convert data instead. That would mean changing what Messaggio() and text accessors return, and it is a far larger and riskier change. Using u8 literals would change the literal's type under C++20 and still would not give the single byte wanted. Escaping only the "è" leaves the rest of the text readable.

One trap matters here: a hex escape in C++ keeps consuming hexadecimal digits. "\xE8a" would be parsed as a single, out-of-range escape, not as 0xE8 followed by "a". In every message here the escape is followed by a space, so it ends cleanly. Any future wording that puts a letter a–f or a digit right after it would need the literal split, for example "\xE8" "a". The surrounding text, the Quoted paths and the arguments passed to Throw stay exactly as they are. Only the one character's spelling changes.

This cannot stay local to the dBASE reader. The same accented literals appear in the Paradox checker, in the Access session messages (NonAccess, the truncated-file and damaged-table cases), and in the Table accessors AsInteger, AsReal and AsDate, which report invalid numbers and dates. All of them get the same treatment so the library speaks one encoding throughout. I should still search the rest of the project for any remaining raw non-ASCII literals, such as other accented vowels, that would carry the same problem.

The tests compare Messaggio() against exact strings, for example the RefusesOtherFiles case that opens a .db file as dBASE and a .dbf as Paradox. Their expected strings must use \xE8 too. Otherwise they would compare a UTF-8 expectation against a Latin-1 message and fail, or pass only by accident of source encoding. A useful test pins the exact bytes. It should check that the "non è una tabella dBASE" message contains 0xE8 at the expected position and no 0xC3 byte. Ideally a memo-file case, such as a memo shorter than 512 bytes, should be checked the same way.